The Directories page of the configuration tool is hard to use with a screen reader and gives sighted users little help. The row captions are not tied to their fields, so the fields have no spoken name. The folder-picker buttons beside each row have no name, description or tooltip. None of the fields says what it is for or what a sensible value looks like. The Picture Option radio group is also unnamed. Every control on this page should announce a clear name, offer a hover explanation, and show an example value when empty, the same way the other settings pages do.

Right now the `row` lambda in the DirectoriesPage constructor creates a caption with `makeRowCaption`, sets its geometry and then drops the returned label. There is no link between that label and the QLineEdit beside it. The `picture` lambda only takes an object name and a row index, builds a PictureButton and moves it into place. As a result, an assistive technology sees four nameless line edits, three nameless image buttons and an unnamed radio group. A mouse user hovering over them sees nothing either.

The root cause is that the caption text exists only as a painted label. The simplest fix is to keep the label `makeRowCaption` returns and set its buddy to the field, so a mnemonic or screen reader can associate the two. I will also set the field's accessible name to the same caption string directly. A buddy alone is not reliably read out on every platform, and the other pages I am touching (ModulesPage, DatabasePage) do both, so the pages will stay consistent. Because `row` already receives the caption, both calls fit inside it and no call site changes. I need to add the QLabel include for the local variable.

The picture buttons have no caption of their own, so I will pass the row's caption into `picture` as a third argument. That way its accessible name reads "Browse for Report Directory" and so on, rather than inventing separate strings. The description says it opens a folder picker for that row, and the tooltip reuses the description so the two cannot drift apart. DatabasePage gets a similar `explainPicture` helper. I could share one helper across files, but this page's lambda is already local and only three buttons use it. Inlining the three calls in the lambda keeps the change self-contained. Lifting it into a shared place is a later cleanup.

Tooltips and placeholders differ per field, so they do not belong in the lambdas. I will set them after the radio group is built, in one block. The report path tooltip should mention that leaving the field fills the report sub-folders (Analysis, Form, Journal, Listing, Misc). That describes the existing exit behaviour of ExitEdit, which I should double-check still holds before wording it that way. The Stock Picture tooltip ties it to Picture Option being Path, and the radio group's tooltip names the GDB and Path choices. Placeholder examples follow the /opt/ZorvanPOS layout used on ModulesPage. The extension example is "000".

One edge case is the Log Book Extension row, which uses a narrower right edge. That only affects geometry, so the accessibility calls apply to it unchanged. The hidden GroupBox3 and anything after it are left alone. Placeholders show only while a field is empty, so loaded settings are unaffected.

A test should build the page and check several things. Each line edit's accessible name should match its caption text, and each caption label's buddy should be the right field. Image20, Image21 and Image22 should carry "Browse for <caption>" names, with tooltips equal to their accessible descriptions. RadioGroup1's accessible name should be "Picture Option". The placeholder text on the four fields should be non-empty.